The end-to-end tests never check that the arrow keys steer the player the same way W, A, S and D do, walls included. The harness also has no way to send an arrow key. The tests should cover this, because players reach for the arrow keys naturally. They should also be able to give the game extra environment settings, such as NO_COLOR, and check the result.

Today the pty harness can tap, press and release letter keys, but it has no way to send a cursor key. I am adding an arrow helper that sends "CSI A" through "CSI D". When kitty flag 2 is active, it also sends the release "CSI 1;1:3" plus the direction letter, so a kitty terminal sees a full press and release like a real keyboard produces. Building this on the existing press and release calls would not work, because those handle letters, not escape sequences.

The test logs in with progress that skips the intro and opens level 4. It waits for the WASD hint and then sends down three times, right twice, left once and up into a wall, then asserts that the player is at (4, 2). Next it sends up and down into walls on both sides, so the cell does not change. Finally it taps 'd' and expects (4, 3). That last step also proves the earlier arrow presses did not leave the game stuck on a held key. Separately, spawn_options gets an env list that the child applies after NO_COLOR is unset. A NO_COLOR test uses it and checks that the title keeps the terminal's default colours.